Many entries in the wave tables sit at exactly the same distance, most of all with square cells, where (I, J) and (J, I) match. The per-source summation redoes distance-dependent work for each repeat. We want entries grouped by equal distance in ascending order, so that work can be shared by distance, while keeping the tables' memory close to half the former footprint.

Today the frame engine finds repeated distances with a twins mechanism that only works for square cells. It prepares it with the row count, the row step and whether the aspect is square, and restarts it for each source. The tables hold kTablePlaneCount factor planes, a distance plane and an inverse distance plane, and nothing records which entries share a distance. I want the tables to give each entry a class index, numbered by increasing distance, plus per-class arrays of the distance and the inverse distance. That covers cells that are not square as well, and the engine can index by class instead of keeping twins. Grouping needs every distance set, so it is a separate step, GroupDistances. I sort 64-bit keys made of the float bits and the place. Non-negative floats order the same way as their bits, so this gives distance order and equal bits form one class.

The class plane is allocated along with the others and cleared in Free. ByteSize must count it and the two class arrays. GroupDistances returns false when allocation fails, and it returns true on empty tables. The tests should pin down three things: equal distances share a class, a smaller distance means a smaller class, and ClassDistance returns each entry's own distance. Check this for square cells in both views and for wide cells. With square cells, expect noticeably fewer classes than entries. Also relax the 4k memory bound.